The test support can read EMF output but has nothing for PDF. So the map and scorecard exports can't be checked as PDF. I want tests to confirm that a PDF export holds the expected page, drawing operators, embedded fonts and readable text, and that its rendered page matches the PNG. Then a broken PDF export shows up as a failing test instead of a surprise for users.

The test-support header has `parseEmf` for EMF records, and SVG is checked as plain text, but it offers nothing for PDF. The export tests now want to check PDF the same way. They want the page count and the first page's media box, how often each path and text operator appears in the compressed content streams, whether a font program or image is embedded, and the text a reader would pull out. I'll add a plain result struct holding these, with a map of operator counts and a `count` helper that returns 0 for an operator that never appears, so the tests don't trip on missing keys.

I don't want to write a PDF text extractor or renderer. For extracted text and the page image I'll lean on poppler's tools, pdftotext and pdftoppm. The image comes back through a separate call that takes a dpi, so it can be compared with the PNG at screen resolution. If the tool is missing, the test should fail and say poppler-utils is needed, rather than quietly passing. The header needs `<map>` for the operator counts.